The test sources should build when several of them are compiled together as one unit, for example in a unity or jumbo build, or when they are merged into a single test binary. Today they probably do not. Several files define small file-local helpers with generic names in an anonymous namespace, such as a file writer, a file reader, a hex decoder and latitude/longitude constants. When those files share a translation unit, the names clash or become ambiguous. The tests must stay as they are. They only need to coexist, so that combined builds work and stay fast.

In this map-sources test file, an anonymous-namespace helper called `writeFile` takes a path and bytes, opens a QFile for writing, and returns a QString. The tests use it to plant a leftover `svmapgen.jpg` in the `.$$$tmp$$` folder, to write the geo-tagged JPEGs that get packed into an SVZ, and to write `earth-source.jpg` and `blank.jpg`. The anonymous namespace keeps the name out of the linker. It does not help when two source files end up in the same translation unit, because both anonymous namespaces become one. Another test file, or any included header, that also declares a `writeFile` would then clash with it. The name is generic enough that this is likely. The sibling test files have the same kind of problem with `readAll`, `hex` and `kLat`/`kLon`.

The lightest fix is to give each helper a name tied to its file's purpose. Here that is `writeMapFile`, and its signature and body stay exactly as they are. I could instead wrap every test file in its own named namespace. That touches every file's structure and fixture declarations, though, and `TEST_F` has to stay reachable. I could also exclude these files from the combined build, but that gives up what the combined build is for. Renaming keeps each file readable and changes no behaviour.

The call sites are the only other thing in this file to update. There is the leftover-folder write and the two JPEGs fed to `MakeSvz` in the packed-maps test, and the earth source and the blank map in the first-show test. Each caller passes the same path and bytes as before. In the status-window test, a bare `StatusRecord` probably becomes ambiguous once another file's names are visible in the same unit, so I qualify it as `::StatusRecord` to keep pointing at the global one. I still need to check the remaining test files for other generic helpers. Names like `waitUntil` or `item`, if they are defined per file, could collide too.

No new test is needed, because the assertions themselves do not change. What proves the work is that the test sources compile together without redefinition or ambiguity errors, and that every existing test still passes. That includes the checks that the leftover `.$$$tmp$$` folder is gone at creation and that the stored map, then earth, then blank is chosen on first show.